When a merge with another installation fails, for example because its journal cannot be written on a full disk, or does not happen because the headers differ, the synchronisation still records that installation as merged up to now. Its history copy is also replaced. The next synchronisation then treats those remote changes as already seen, and they are silently lost. The caller is also told the file synchronised fine. A merge that did not happen should leave that installation's history untouched, so the same changes are merged next time. A real merge failure should be reported by the file synchronisation.

Today `handle_other` reads the other installation's sync time (a2, b2) from remote2 and decides whether to process it. Before any merging, it writes a1 and the context's start time into remote2's sync-time file and copies that file to the install folder. Only then does it call `merge_with`, which returns nothing and throws away the result of `SYNC_MergeDatabases`. Afterwards it replaces the history copy in remote2 from remote1. `SYNC_SyncFile` returns `run.result`, which only says whether some remote file could be opened. So a failed or mismatched merge looks exactly like a good one, and the history moves forward past changes that never arrived.

The first fix is for `merge_with` to return an `Err`. When remote1's file does not open, it returns errNone, because there was nothing to merge and advancing the history is still right. Otherwise it returns whatever `SYNC_MergeDatabases` returned. In `handle_other` the merge must come first. The sync time is written only after a successful merge. On any error I return before the history copy is replaced, so the old remote2 copy stays the base for the next three-way merge. I treat errSyncHeaderMismatch as a merge that did not happen rather than a failure. It holds the history but does not become the file's error. Any other error is kept as the first failure in a new field of `FileRun`, and `SYNC_SyncFile` returns it in preference to `run.result`.

The harder part is that the sync-time file in remote2 probably belongs to the other installation as a whole, while `SYNC_SyncFile` runs once per database against the same context. Suppose database one merges fine and advances O's time, and then database two fails. Leaving the advanced time would make the next run skip database two's changes. So I need per-other state that lives across files within one synchronisation. The context's list of others is a name list that already supports a user block per entry. Today it is created with a block size of 0. I will give it room for a small struct holding the sync time as first read, a flag saying it has been read, a flag saying this run advanced it, and a flag saying it is held. It relies on the block starting zeroed, and I still need to check that `NL_New` or `NL_Get` guarantees that.

With that state, a failed merge sets held. If this run had already advanced the time, it writes the original a2 and b2 back through the same write-and-copy-to-install path. Once held, later successful databases for that installation still merge and replace their own history copies, but they no longer advance the time. Only the first read of a2 and b2 is remembered, because later reads would see a value this run wrote itself. Writing a2 of 0 back restores the "never synchronised" state, which is still correct.

I am not changing how the local2 sync time is written at the end of `SYNC_SyncFile`. The close step's own failures are handled separately elsewhere.

A test should make a merge fail by forcing the journal to fail. It should then check that the receiving installation's history of the other still holds the pre-merge times and that the file synchronisation returns the error. It should also check that a later synchronisation, once writing works again, picks up the changes and moves the history to the other's last start time and this merge's start time. A header mismatch case should hold the history but report success.